When quitting while a bulb exposure is still open, the app waits for pictures in transfer, but the status notice says nothing about the exposure being closed. Often it shows nothing at all, because the picture count is still zero. Users should see that the app is ending the bulb exposure before it quits, so the wait does not look like a hang.

Right now waitForPictures in AppDelegate::waitForPicturesInTransfer passes a progress callback that takes only a picture count. It shows the "Waiting For Pictures Status" notice, plus any dropped-shots text, only when that count is above zero. If an open bulb exposure is being ended, the callback has no way to know, and with a count of zero the user probably sees no notice at all during that time. I'll widen the callback to take a second argument, endingBulbExposure. When that flag is set, it shows a new "Quit Ending Bulb Exposure Status" string in place of the count message. It also shows the notice when the flag is true even if the count is zero. The dropped-shots suffix and the trimming stay as they are.

QuitTransferWait::waitForPictures has to change its callback signature and report when it is closing a bulb exposure. Any other callers of it need the same update, and the new localized string has to be added to the string tables. A test should check that the flag reaches the callback while bulb is open and count is zero. It should also check that the ordinary count path still reports as before.